When a station restarts after a crash, it restores the projects that were open from their saved copies. If the same project is also named on the command line of that station, it can end up being opened a second time over the same files. The user then has two windows editing one project, and one of them may overwrite the other's work. A project that is already open should instead be brought forward and made current, without a second container being created.

Today OpenProjectFile checks that the file can be opened and then always creates a new container with NewPrjContainer. Nothing asks whether the project is already open. After a crash, the desktop restore reopens the project from its autosave copy, and then the command-line argument goes through the same function and opens it again. The cause is that one missing check in the function every road passes through: Open Project, a drop, the command line, a received project and the desktop restore. So the fix belongs there, not in each caller.

A project can be named by several files (.jxw, .LST, .BMP), and its folder can be reached through a symlink. A plain string comparison would miss both cases. I'll map any given name to its header file with ProjectNamesOf and compare canonical paths. When the file doesn't exist yet, I'll canonicalise the folder instead. Untitled projects (NoName) are skipped. A project with the same name in a different folder must still open as its own project. When a match is found, I restore the sub-window if it is minimised, make it the active one, set it as the current project and send the activation notification. Then I return the existing project.

The new test crashes a station with a modified, autosave-marked project and starts a fresh station with the .LST file on the command line. It should find exactly one project: the restored one, with its edited HeaderWord and still modified, and made current. Closing with No should then succeed. A separate container test covers the other roads and the symlink case.